Recording a clip from a camera whose timestamps follow a clock of its own (running far ahead) or that stalls can go badly wrong. The AVI path's rate keeper then repeats the first frame for hours, so the clip balloons and fills the disk fast. The WMV writer is probably affected by the same source timestamps too. Clips should start at zero and follow the graph's clock. Frames should be repeated only for a real gap, and never beyond a bound, in both AVI and WMV output.

Today every input of the AVI mux filter goes straight from its ghost pin into a rate keeper. That is videorate for the picture and audiorate for the sound, both counting from running time 0. avimux places frames by count, so videorate fills every missing frame between 0 and the first buffer's timestamp. A source that stamps buffers by its own clock (say hours ahead of the pipeline) makes videorate generate hours of duplicated first frames at once. The WMV writer's per-stream chain also takes the source timestamps as they come, so it probably goes astray the same way.

The cause is timestamps not being on the graph's timeline. I don't want to patch videorate's settings or touch avimux. The clean place to fix it is at the entrance of each branch: the keeper's sink pad for AVI, and the head of the chain for WMV. That pad should get a helper, KeepOnGraphTimeline, from a shared stream-timeline unit. It restamps or offsets buffers so the stream lines up with the graph's clock, and it bounds how far a gap can be filled. It also takes a label ("AVI Mux: the sound", "WMV FileWriter: the picture", and so on) so its log lines name the stream. One helper serves both writers, and the rate keepers still fill genuine stalls.

The edge cases are a clock far ahead and a source that stalls mid-recording. A test should run both containers with audio. It should check that the file stays small, that video starts near 0 and ends within the wall time recorded, and that audio ends close to video. For AVI it should check that the repeated frames roughly equal the stall length.